The source is formatted as if for a narrow line limit that the project no longer uses. Conditions, calls and messages wrap early, and the tail comments next to members and arguments are aligned inconsistently. Other constructs that would fit on one line are also broken up. I want the files reformatted to the wider limit the project now uses. This should change layout only and leave behaviour alone, so that future diffs show real changes and not wrapping noise.

In the registry command handler, ParseKey compares the first path component against each root's short and long name. That `||` condition is split over two lines even though it fits on one at the wider width. In Run, the `set` branch returns Set on a separate line, and the `delete` branch breaks its conditional std::optional argument across lines, though both fit on one. Both branches are only whitespace. The fprintf warning about a running server holding the registry also needs a new layout under the wider limit: the stderr argument goes on its own line, with the message left as two adjacent string literals.

The plan is to run the formatter with the wider column limit over the whole tree rather than edit lines by hand, so every file comes out consistent. That includes joining short if/else chains in the vfs option parsing and realigning trailing comments in structs and tests. Nothing semantic may move. The root-name matching, the refusal check with RegistryHeldByRunningServer, the argument-count limits for get, set and delete, and the UsageError fallback must all stay exactly the same. The existing tests should pass without any change beyond their own reformatting, and a test only needs to confirm that the build and the test suite are unaffected.